The side-by-side comparison tool always runs exactly three repeats per configuration and reports min / median / max over them. On a machine whose timing scatters, three samples give a median that jumps from run to run, so the table cannot be trusted for close comparisons. I want to choose the number of repeats from the command line: default still three, allowed from 1 to 20, with a clear error otherwise. The header should report the real count. Separately, the rate column shows only one decimal place, which hides differences between clients; it should show two.

Right now the tool takes its repeat count from a compile-time constant, `Repeats`, set to 3. It uses that count in three places. The header line prints it. The measurement loop runs that many turns in which each client takes a window in sequence. And the reporting step treats a client as failed if it gathered fewer rates than `Repeats`. Three samples are enough for a quick look, but when the load on the machine comes and goes, the median of three swings too much. Only a rebuild changes that today.

I will keep the constant as the default (`DefaultRepeats` = 3), add a ceiling (`MostRepeats` = 20), and read a runtime `repeats` from `--repeats N` in `main`. The other options, `--quick` and `--baud`, are plain command-line arguments read from `app.arguments()`, so this one is parsed the same way. I find the flag's index and read the value after it with `value(at + 1)`. If the flag is last, that returns an empty string, `toInt` sets ok to false, and the user gets the error instead of a crash. The index check is `at > 0` and not `>= 0`, because index 0 is the program path and cannot be the flag. Anything that does not parse, or falls outside 1 to 20, prints a one-line message to stderr that names the range and returns 2. That way a typo never quietly turns into a default run.

The cap at 20 is there because each repeat multiplies the run time by the number of clients, bauds and configurations. A full run is already long, so a mistyped 200 would tie up the machine for hours. A repeat count of 1 is allowed. Min, median and max then all collapse to the same value, which is still valid output. How `spreadOf` computes the median for an even count still needs a look, since the default has always been odd. If it just picks the middle element, even counts will bias the result a little. That is worth checking but not blocking.

Every use of `Repeats` then moves to `repeats`. The comparison against `rates[i].size()` is between a `size_t` and a signed int, so I will cast `repeats` to `std::size_t`. That avoids a sign-compare warning, and it is harmless because `repeats` is known to be at least 1. The usage comment at the top of the file gets a line for the new option.

The second change is to pass precision 2 instead of 1 to `threeOf` for the rate column. With more repeats the medians become steadier, and one decimal place would round away exactly the differences this is meant to expose. Share keeps 3 decimals and CPU keeps 0.

To test it, run with no flag and confirm the header still says 3 repeats. Run `--repeats 5` and check that the header says 5 and that no configuration is reported as failed when all five windows succeed. Then check the errors: `--repeats 0`, `--repeats 21`, `--repeats abc` and a trailing `--repeats` should each exit with status 2 and the message. Finally, confirm the rate figures now show two decimals.